The size of the project header is written down in several places that disagree in form. Some code uses a header-line count of 18, other code uses a first-pipe-line constant of 19, and some places still use the bare numbers 18, 19 and 5019. Nothing holds these together, so a change to the header layout means hunting down every copy, and one missed copy would quietly misread or miswrite project files. I want one shared definition of the header's extent that every reader, writer, checker and test uses.

This file counts, writes and part-saves project lines, and it tests against the session header's HeaderLines constant (18). In writtenLineCount, lines up to and including the header are always counted. In projectFileText, lines past the header get RTrim, and empty or "Z!Z!" lines past the header are dropped. PartSave copies lines 1..HeaderLines verbatim and builds the file count as header + pipes + 1 for the END line. Meanwhile, the end-finding code has its own FirstPipeLine = 19, CheckRun starts lineIndex at a literal 19, and the fuzz harness uses 19 and 5019 directly. All of these describe the same layout.

I am putting the header's bounds in one small header, core/header_lines.h, as hl::Last and hl::FirstPipeLine. That lets the preview and end-finding headers include it without pulling in the whole Session header. Then I drop both HeaderLines and the local FirstPipeLine. I prefer a namespace with both names over keeping one constant and writing "+ 1" or "- 1" at each use. Those offsets are the kind of arithmetic that hides off-by-one mistakes. Here the comparisons stay exactly as they were: `<=` and `>` against hl::Last. Replacing 18 with hl::Last means behaviour does not change. Likewise, PreviewShown becomes hl::Last + 1, and the literal 5019 in the too-many-lines message and in the harness becomes MaxProjectLines.

All users of HeaderLines have to move at once: the reader's END scan, the tests' setProject helper, and the shipped-file test. The existing tests should pass with only those edits. The ones worth keeping an eye on are the part-save file count, which must equal header + pipes + 1, and the trimming and skipping of blank lines, which must apply only after the header so header lines are written verbatim.